The ranking window starts a chosen replay itself by building the game's stage and putting it in place of the current scene. That ties the GUI code to the stage code, so the window cannot be used or tested without pulling in the whole stage.

Whoever shows the ranking window should decide how a picked replay is played, the way the start menu already does for its own replays. If nothing is set up to play replays, the window should say the replay cannot be played and stay usable.

Right now `CShowRankingWindow::fPlay` calls `std::make_unique<CStage>(path, true)` and assigns the result to `gScene`. That means the window's source includes `CStage.h` and the scene header. The start menu and `CLaunchReplay` build the same stage the same way. I'm moving those builders to a shared `fMakeGameStage` in `CGameStageHost`. The window should not know about stages at all. Instead it takes a callback through `fSetOnPlay` and stores it in `mOnPlay`.

I'm keeping `fPlay`'s existing try/catch unchanged. If `mOnPlay` is missing, `fPlay` throws a `CException` ("nothing here plays replays"), so that path ends in the same warning as a damaged replay and `mPlaying` stays false. An exception thrown by the callback itself is handled the same way. The start menu sets the callback right after `fSetOnClose`, and the header comment's usage example gets the same line. At the same time, the old `CScene.h` include is being replaced by `CSceneHolder.h` across most of the project, and `CGameStageHost.h` is added where `fMakeGameStage` is called. `ScratchFolder.h` also moves out of `util/`.

For the ranking window tests, the window no longer plays anything on its own. Any test that expects a replay to start (the kept-replay case and the failed-download case) has to wire the callback the way the start menu does, through a small `fPlayInGame` helper that assigns `fMakeGameStage(path)` to `gScene`. That keeps what these tests already check, such as the download task state and the info text, meaning the same thing as before. A further test would be worth adding: one that leaves the callback unset and confirms that pressing Z logs the refusal instead of crashing, and that the list still works afterwards.